Undo does not know where the document was last saved. Open or save a file, make a change, and undo it: the title still ends in " *", and closing the window still asks whether to save, although nothing differs from the disk. The same happens after New. When undo or redo lands exactly on the state that was opened, saved or made new, the document should count as unmodified. The title should lose the marker and closing should ask nothing. If that state can no longer be reached, every state should stay modified. Delete should be checked like the other undoable commands.

Today the modified state is a single flag. MarkClean clears it in OpenDocument and after saving in Save1Click, and any recorded step sets it again. Undo and redo are just more changes to that flag, so returning to the saved content still reports a modification. The title shows "The Pelbrook - [name]" with " *" appended. The close path asks its question whenever the flag is set. The user pays for this twice: a misleading marker, and a pointless prompt on close.

The fix is to tie "clean" to a position in the history rather than to a boolean. The history remembers which state was current when MarkClean ran, and Modified() becomes "the current position is not that one." I could compare document content on every undo to the saved bytes instead, but that is costly for large sprites and dodges the real question of identity. Keeping the boolean and flipping it on undo can't work either, because undo one step past the save and then redo must be clean again. A remembered position handles both directions for free.

Two events can destroy the clean position, and both must leave the document modified from then on. The first is the byte bound on the history. When older steps are trimmed and the saved state falls off the front, no undo can reach it. The second is a branch. If I undo past the save and then record a new step, the redo chain that held the saved state is discarded. In either case the clean point must become "nowhere," not silently slide to whatever index now sits in its slot. The bound can also trim steps strictly before the save while the saved state itself survives. That case must keep working, so trimming has to shift the remembered position rather than clear it.

OpenDocument calls MarkClean before ForgetDocument, so I need to check that forgetting the old history does not wipe the clean point that was just set. The clean point should probably end up on the fresh initial state. New has to do the same. Both OpenDocument and Save1Click now also call RememberFile right after MarkClean; what it records still needs a look, but it sits on the same clean moments.

The tests get a parameterized fixture for reaching a clean point four ways: opening a file, saving after a Cut, saving while a tight bound drops older steps, and New. From there it pastes twice and undoes once, which should still be modified. A second undo should give the exact title with no marker and Modified() false. Redo brings " *" back, and after undoing again, close() succeeds with nothing shown. For the bound case, Paste(2) and Paste(3) hold 2×3 and 3×3 words, so a limit of (6 + 9) * 2 bytes keeps exactly the two steps after the save. A second fixture pins the lost cases. With a limit of 2 * 40 * 3 * 2 bytes, only two 40-wide pastes fit, so three more after the save drop it, and two undos must each stay modified. Undoing past the save and pasting 5 is the branch case, where one undo must stay modified.

I also add Delete1 to the list of undoable steps so it gets the same round-trip check as Cut. I move the Undo and Redo key helpers up next to Choose, since both new fixtures lean on them.